The buffer-joining header carries a fixed-arity wrapper for each argument count (three, four, five, six and eight buffers), and each one only forwards to the list-taking JoinBuffers. Callers should be able to join any number of buffers through one form. The redundant variants should go.

JoinBuffers already takes a target buffer and an initializer_list of pointers to source buffers. JoinBuffers3 through JoinBuffers8 do nothing beyond packing their reference arguments into that list, so they add surface without adding behaviour. I want to delete JoinBuffers3, 4, 5, 6 and 8, which leaves JoinBuffers2 and the list form. I am not adding a variadic template instead, because that would just be another wrapper over a form that already handles every count. The tests in TheFirstBufferMayStandAgainAmongTheOthers call JoinBuffers6 and JoinBuffers8, so they need rewriting to pass pointer lists directly. Other callers elsewhere in the project probably use the removed names too and still need a look.

The key edge case is aliasing, where the target also appears among the sources. DotSamples is joined with itself interleaved with DashSamples, and hh is joined with seven more copies of itself. The rewritten tests should still show that the list form handles this correctly. For hh, they should check a size of 16 and that the last pair is 1 and 2. For the other case, they should check the dot/dash period and that DashSamples stays equal to dash.